The engine-runs test that walks each engine type over its quality and rate pairs does not build on some compilers. Lambdas later in the loop body capture the quality and rate, and those are structured bindings. The test should compile everywhere and keep its coverage.

Right now the loop over QualitiesAndRates(type) unpacks each pair with a structured binding into quality and rate. Those names feed the test name string and, per the loop body, lambdas further down. Before C++20, a lambda may not capture a structured binding. Some compilers reject it outright, and clang was strict about it for a long time. So the test file fails to build there. Nothing is wrong with the test's logic.

The least disruptive fix is to iterate over the pair itself and copy .first and .second into ordinary const locals, using bool for quality and int32_t for rate. Those types match how the loop uses them, as a flag and as an integer rate. The alternative is to touch every lambda with init-captures such as [quality = quality]. That spreads the workaround across the body, and someone adding a lambda later would hit the same error. With plain locals, everything downstream stays as it is. A short comment saying why they are named rather than bound stops someone from turning them back into a binding. Behaviour should not change: the same engine, quality and rate combinations are covered and the coverage count is the same.